Opening and listing USB and HID devices (cmd_channel_open, usb_device_open, usbhid_device_open, usb_list_devices, and the WinUSB listing) uses whatever platform the process is wired to, invisibly. Each test cannot say which simulated bus or fake Windows backend it means, so it depends on hidden shared state and cannot be isolated or combined with other backends. Callers should name the platform they are talking to every time they open or enumerate a device. That makes the dependency explicit and keeps tests tied to the bus they built.

Today the test helper `Channel` opens its command channel with `cmd_channel_open(DEVICE_VENDOR_ID, product_id, std::nullopt)`. Nothing ties it to the `SimBus` the test just built. The same holds for direct calls to `usb_device_open`, `usbhid_device_open` and `usb_list_devices` in the bulk-carriage, link plug-in, misbehaviour and restart tests. They can only reach the simulated devices through some process-wide notion of the current platform. That coupling is hidden. A test that builds a `SimBus` and then opens a channel is trusting that the bus registered itself somewhere global, and nothing in the call says so.

The device-access functions are being changed to take a `platform::Platform&` as their first argument. In this file `SimBus` already exposes `bus.platform`, and the tests use it directly, for example `bus.platform.attach(...)` and `bus.platform.sleep_ms(...)`. So that member is the natural thing to pass.

For `Channel` I could store a platform pointer somewhere shared, or keep a default. A default would just bring back the hidden dependency. Instead I am making the constructor take `SimBus& bus` as its first parameter, keeping `product_id` defaulted to `sim::TOUCH_PRODUCT_ID`. Every `Channel channel;` becomes `Channel channel(bus);`, and the bridge case becomes `Channel channel(bus, sim::BRIDGE_PRODUCT_ID)`. I take `SimBus&` rather than `Platform&` because every user of `Channel` here has a `SimBus` in hand, and it keeps the call sites short. Making the parameter required also means the compiler flags any site I miss.

The restart test needs care. It constructs a second `Channel again` after the device comes back. That one also needs `bus`, so it enumerates through the same platform the restart happened on. The `usb_list_devices()` checks before and after `sleep_ms` must go through `bus.platform` as well. Otherwise the emptiness and presence assertions might be judged against a different view of the bus than the one the clock advanced. The tests that loop and build a fresh `SimBus` per iteration, such as prepare, read-info, faults and HostCopes, declare the channel inside the loop. There the bus in scope is the right one, so nothing else changes.

Other test files move the same way. The USB device tests thread an `os` through their `find_product_id` helper. The Windows backend tests pass `*windows` to `run_tool`, `winusb_product_id` and `usb_list_winusb_devices`, and their helpers pass `windows` to the open calls. The library's own call sites, such as the tool's main path and `cmd_channel_open`'s internals, also have to forward the platform. I still need to check those and confirm that nothing keeps a global fallback.

The behaviour these tests assert should not move at all: identify replies, poll counts, clock values, chunk offsets, restart connection counts and the status each call returns. If they all still pass with the platform passed explicitly, that shows the explicit argument reaches the same simulated devices. A useful extra check, probably in the USB device tests, is that opening on a platform with nothing attached finds nothing. `FindsNothingWithoutADevice` already covers that with `os`.